Stroke drawing in the OpenGL backend is slower than it needs to be, especially on software GL. Every stroke fragment program includes a discard of fragments below the stroke threshold, even for draws where no fragment can fall below it. Because the discard is there, a software renderer cannot test the stencil before shading. We want a variant of the main program that leaves this discard out, for draws that cannot need it. Every existing caller should keep working unchanged and get the full program by default.

Today `sources` builds a fragment shader from a version line, an optional `EDGE_AA` define, `SELECT_SHADER` with the shader type, and an optional `ENABLE_GLYPH_TEXTURE` define, followed by the embedded main fragment source. `MainProgram::create` passes its three flags straight through. There is no way to ask for a program without the stroke-threshold discard. A discard probably forces a software rasteriser to shade a fragment before it runs the stencil test, so stencilled stroke draws pay for shading that the stencil then throws away.

I am adding a `Shortcuts` parameter to both `sources` and `MainProgram::create`. For now it holds one field, `no_discard`. When that field is set, `sources` appends `NO_STROKE_DISCARD` to the select block of defines, so it lands only in the fragment source. The embedded main fragment shader still needs a look: it has to wrap its discard in a check for that define, or the new define changes nothing. I am using a small struct and not a fourth bool so that later shortcuts can be added without touching every signature again. The struct also gets an `index()` and a `COUNT`, so the OpenGL renderer can keep a slot per variant. A variant with shortcuts may fail to build, and the renderer then has to fall back to the plain program, which every draw can use. The parameter defaults to an empty struct, so existing callers compile and behave as before. A test should check that the define appears only when `no_discard` is set, and that the default sources stay exactly as they are now.